Painting large pictures is slower than it needs to be. The painter's inner loops spend time on work that has no effect on the result. Turning each paint-order entry back into a grid cell is one cost. Testing and marking each of a parent's eight neighbours one at a time is another: the outcome of each test is random, so the branch is hard to predict. At 8K this matters most. I want painting to be faster while staying exactly the same for a given seed: the same paint order, the same pixels in the same sequence. The memory figure reported to the benchmark must stay accurate.

Today `shuffleOrder` fills `m_paintOrder` in raster order with `packPosition(x, y)`, shuffles it, and pads it with `packPosition(0, 0)`. The seed loop wants a cell index into the brightness grid and the painted bits, so it probably unpacks x and y from each entry and works out y times width plus x every time. Entry k in raster order is just cell k - 1, so I store that number directly as `std::uint32_t`. The padding and entry 0 become cell 0, which is (0, 0), the same ring cell as before, so the lookahead past the end still reads a cell that is always painted. The shuffle only moves entries around, so its body keeps working once `order` has the new type. The order therefore stays the same cell for cell. The `paintOrder(k)` accessor, which is rarely called, now does the division by `m_width` instead of the hot loop doing the multiply.

The second part supports a branch-free wave expansion. The painter will write all eight neighbours of a parent to the slots just past the end of the wave list, then advance the end only by the number that joined. That can reach up to seven slots past the last real entry, so `reserve` allocates `innerPixels` plus a padding of 7. I still need to confirm against the painter that its writes can never start beyond the last inner slot; otherwise seven would not be enough.

I keep `m_paintOrder` as a plain cell index rather than packing differently. The seed loop's bit and brightness lookups both want exactly that index. Even so, I need to check that the largest cell count allowed by `MaxPixels` fits in 32 bits. The wave list stays as packed positions, because the painter needs x and y to draw. `allocatedBytes` has to follow both changes: it should count the order in `std::uint32_t` and include the wave padding in its total, so the benchmark figure matches what is actually held.

Tests should check four things. With a fixed seed, `paintOrder(k)` should return the same positions as it did before for every k. Painted output should be identical pixel for pixel. `allocatedBytes` should include the extra wave entries. Finally, a picture whose whole interior joins one region should be included, to exercise the wave list right up to its end.